When the application is closed by a termination signal (for example a service stop or system shutdown), a failed exit backup still pops up a modal error box that nobody is there to dismiss, so shutdown stalls. Backup failures should be logged, and the box should appear only for interactive closes.

Right now BackupOnExit runs TDatabaseBackupUtils::TryBackup_OnExit, collects failure texts, and shows each one in a modal MessageBox titled "数据备份失败", using MainFormInstance->Form as parent when it exists. Those boxes appear no matter why we are exiting. When the close comes from a signal, each box blocks until someone clicks it. That holds up TryDeleteExpiredBakFiles and the cursor restore after it, and probably the whole exit. The failure is also never written anywhere except the box.

I'll log every failure with qWarning first, so the text is kept in all cases. Then I'll show the box only when TxTerminationSignals::Requested() is false. I'm gating it here, not inside TryBackup_OnExit, because the utility should stay free of UI concerns. The signal tracker has to exist and be set by the signal handler before this method runs, and that still needs checking. A test should check two things: after a simulated signal, failures are logged and no box is shown; on a normal close, the box still appears.